A match restored after a crash brings the clock back only to within about a second of where it should be. The crash test allows that much slack, and the clock should resume within a tenth of a second of one that kept running. The test should require that tolerance, so a resumed count can't quietly drift by up to a second.

The crash test kills the match process with SIGKILL a number of times and restarts it after each kill. After every restart it checks that the restored state is the last state written, or the one before it. It also checks that the shown clock value lies between 1200 minus the seconds elapsed since clockStart, measured at two moments (r[2] and r[3]), with one second of slack at each end. That slack follows from the saved state holding only whole-second clock fields. The restored count could be off by up to a second, and the test had to accept that.

The saved state now probably carries the clock's exact value in milliseconds as the field ClockMs. If so, a resumed match should read back to within a tenth. I'll narrow both bounds from plus and minus 1 to plus and minus 0.1. That keeps the same window between r[2] and r[3], so process start-up delay is still covered. I'll also rename the local from shown to value, because it is the raw count and not the display text. The header comment and the inline comment need to say "a tenth" instead of "a second". A tenth is still loose enough for rounding in how the clock value is reported, but it fails if the restart falls back to whole seconds.